Opening a key database with many records is slow. Each key is fetched one at a time, and every field is converted through general-purpose paths, so loading and saving large key files takes noticeably long. I want loading every key and writing a key record to be much cheaper, so big databases open quickly. Callers should be able to walk all keys in file order in a single pass. The values read and written must stay exactly as today, including the lenient handling of malformed fields (0, an empty number, or Normal) and the same "Bad Value" errors on write.

Right now `ReadKey` positions on record k + 1 and calls `GetKeyInfo`, and a caller that wants every key repeats this once per key. Inside `GetKeyInfo`, every numeric column goes through `field_to_long` or `field_to_ulong`. Each of those builds a `FieldText`, which copies into a 256-byte buffer, and then runs `strtol` or `strtoul`. The creation time goes through `parse_key_db_time`, which probably reaches the day cache and its TZ check for every record. On the write side, `SetKeyInfo` makes a `Glib::ustring` for every decimal value and hands each field to `SetFieldData`. None of these costs is large, but together they are paid per field, per record, across the whole file.

For numbers, key records normally hold short runs of plain digits. I'll put a fast path in front of `strtol`: if the text is non-empty, no longer than 9 characters and all digits, I accumulate the value directly. Nine digits cannot exceed 999,999,999, which fits in a long on any platform, so the cast in `field_to_long` is exact. Anything else falls through to the existing `strtol` path unchanged. That covers empty text, signs, padding, stray characters and longer values, so the lenient results stay identical. I would rather not write a full replacement for `strtol`, because matching its whitespace, sign and overflow behaviour is exactly where subtle differences would creep in.

For times, I'll make the day cache's TZ check public and add `get_in_checked_zone`. Then a reader object can check the zone once and parse many times. Its parse can also try the exact "DD.MM.YYYY HH:MM" form this program writes before falling back to the general scanner. `GetKeyInfo` will take this reader as a parameter, declared by name in the header. `ReadKey` builds a fresh one for its single record. A new `ReadKeys` builds one for the whole pass and feeds every record through a sink. The trade-off is that a TZ change in the middle of one `ReadKeys` call is not noticed until the next read. I think that is acceptable for a single pass.

`ReadKeys` reuses one `key_info` for all records, and the sink may move values out of it. This matters for the comment, which `CKey::create(key_info&&)` is meant to take by move. It only works because `GetKeyInfo` assigns every member for every record, so nothing left over from the previous key survives. I need to confirm that holds for `is_short`. With a key count of 0 the loop simply never calls the sink.

On the write side, `decimal` will format into a caller-supplied 24-byte buffer and return a `string_view`. `SetKeyInfo` will call the new `SetFieldText`, which takes UTF-8 as a `string_view`, and the comment goes in as `raw()`. Reusing one buffer across several `decimal` calls is fine only if `SetFieldText` has finished with the view before the next call overwrites it. I should check that `SetFieldChar`, now taking a view, and the date and float paths copy or convert immediately. `SetFieldData` should keep working for its other callers.

Tests should cover the number boundaries. `field_to_long` on "", "0", a nine-digit value and a ten-digit value should match `strtol`, and so should inputs like "-5", " 12" and "1a". `ReadKeys` over a file should produce the same `key_info` values as calling `ReadKey` for each index. A sink that moves the comment away must not change the next record. A record written by `SetKeyInfo` should read back identically, including its creation time.